When a restore refuses a backup, the box does not tell the operator clearly how to fix it. A refused SQLite backup whose -wal is not the backup owner's ends with "find out where it came from" and gives no usable step. Both that refusal and the "another user could have put or changed this" refusal should end with one mend: a line the operator can paste into a shell that copies the backup, and its -wal only when it really belongs to it, into a folder of their own. The box should also name every fault at once. Separately, picking the live database under another name or path should count as choosing nothing, not as a restore of the database onto itself.

Today restoreSqlite builds two kinds of file refusal. The untrusted case calls untrustedRefusal with only the chosen path and the faults. The -wal case is written inline: a RestoreLogNotOwn text with the native-separator path and log.owner, ending in "请查明其来历". Neither tells the operator what to do. A good mend here is a copy, not a chmod, because a chmod leaves in place whatever another user put there or still holds open for writing. To print a correct copy line, the refusal needs more than the path. It needs what was judged about the opened file (size, mtime, owner) so the line can match it, and whether a -wal sits beside the backup and belongs to it. The line must copy that log when it belongs and leave it out when it does not.

So I'm bundling this into one value per refusal: the chosen path, the JudgedSource that CopyBackupSource fills in, whether a log lies beside it, and the log's owner label. CopySqliteBackup and CopyBackupSource each gain an out-parameter for the judged source. CopySqliteBackup also has to look at the -wal before it returns on an untrusted backup. Otherwise an untrusted refusal could not say whether to carry the log along, and the copy line would be wrong exactly when it matters. The untrusted and not-own refusals both take this bundle, and the not-own one gets its own small helper so the inline block shrinks to a call. Its text now uses shownPath, and the mend line comes from the same copy-line builder as the untrusted case. The tail phrase goes away.

The ownership test on the -wal is loosened in one place. A hard link count above one is only proof of foreign naming in a folder where anyone can add names, which means a sticky folder. Elsewhere only the owner of that folder could have linked it, so nlink alone should not refuse. The message's list of causes changes to match: "another name of another file in a folder where anyone can add names." Postgres archives have no -wal, so their bundle states BackupLogBeside::None up front, and the box says nothing of a log.

The live-file check is the other gap. sameFile, as called here, probably compares names or canonical paths. A hard link or a bind path to the live database could then pass and start a restore of the database onto itself. I'm comparing st_dev and st_ino from stat, which follows symlinks, as that is what opening would reach. I fall back to sameFile only when either stat fails, for instance when current does not exist yet. That keeps today's behaviour where the inode cannot be read. This needs <sys/stat.h>, and ShellLine.h is probably where the shell quoting for the printed line comes from.

Edge cases worth keeping in mind: the backup may vanish or change between the judgement and the refusal. The owner is then taken from the judged open when there was one, else from lstat of the name. A -wal that is a link is named with the link's own owner, because it is looked at by name first. The log check's errno has to be captured right after the lstat, since the early return now sits between them.

Tests should take the copy line out of the box and run it through /bin/sh with a scratch HOME and working folder. It must copy the backup, copy the -wal only when it is the backup's, and produce files that then restore. A writer that still holds the original open must not affect the copy. A hard link to the live database must end as NotChosen. A not-own -wal in a sticky folder must be refused, while a linked one elsewhere is accepted.